The attachment panel opens wherever the window manager happens to put it, often off to one side of the screen. It should open centered on the primary screen's usable area. Its buttons should also stay at their natural size instead of stretching when the layout resizes.

Right now AttachmentPanel::show constructs the panel and calls QWidget::show, raise and activateWindow without ever setting a position. Placement is therefore left to the platform, which makes it inconsistent. My plan is to get the primary screen from QGuiApplication, take the panel's frameGeometry, move that rectangle's center onto the center of availableGeometry, and then move the panel to the rectangle's top-left, all before the show call so the window doesn't visibly jump. I use availableGeometry so taskbars and docks are excluded. I use frameGeometry rather than geometry because it includes the decorations. Before the first show the frame margins are probably not known yet, so centering may be off by those margins, which I can accept. primaryScreen can return null, for example when no screen is attached, so I guard that case and skip positioning. This needs the QScreen include.

Separately, the custom button class derives from HandCursorButton and overrides sizeHint. A layout can still stretch it, so I set a Fixed size policy in both directions to keep it at that hint. A test could show a panel and check that its frame center lies within a small tolerance of the primary screen's available center. It could also check that the buttons keep sizeHint after the panel is resized.